The command-line tool has no help screen for each of its commands. Asking `reelbatch-cli probe --help`, `convert --help` (or `-h`, even when it comes after other options), `list --help` or `scenarios --help` should print that command's own usage to stdout, with nothing on stderr, and exit 0. A bare `--help` should print the general usage. After `--`, an argument such as `--help` must still be read as a file name.

A user exploring the tool should be able to ask any command how it is used, not just the tool as a whole. Each command gets its own usage text, starting with a line like "Usage: reelbatch-cli probe", "Usage: reelbatch-cli convert --scenario NAME", "Usage: reelbatch-cli list add" or "Usage: reelbatch-cli scenarios". The top-level `--help` prints "Usage: reelbatch-cli COMMAND". Help is a success, so it exits 0 and goes to stdout rather than stderr, where usage errors probably go with exit 2. `-h` should also be honoured after other options, as in `convert --scenario "A General" -h`. The scan for it has to stop at `--`, because everything after `--` is a file name. So `probe -- --help` must probe a file called "--help". It reports "File Name: --help" and "Format is not supported." and exits 1.

The test is table-driven over these commands and runs in a temporary home. For each case it checks the exit code, the start of stdout, and that stderr is empty. One more case pins down the full output for `--` followed by `--help`.